The single-confirmation profiling mode of the calculator benchmark, driven by BENCH_RECHNER_EINZELN, only accepts "mit" or "ohne". In both cases every number is marked, so it cannot profile a single run under the partial marking that the main benchmark runs use. I want the values "mit-halbe" and "ohne-halbe" to run the same one-off confirmation with those runs' marks. That way a profiler trace matches what the benchmark actually measures.

Right now the early-exit branch builds a TMarken called alle, which marks every number. It calls DialogLauf on a fresh copy of the "vorlage" store, and history is on only when the variable equals exactly "mit". The printf uses the same exact comparison to choose "with" or "without". Any other value, such as "mit-halbe", quietly runs with all numbers marked and no history. That is misleading when you profile. The runs elsewhere in main probably mark through kHalbe, so that is the marking a profile should match.

I don't want to add a second environment variable. Instead I'll treat the value as a prefix plus an optional suffix. If it starts with "mit", history is on. If it ends with "-halbe", kHalbe is passed instead of alle. Both the history flag and the printed wording have to use the startsWith check so they stay consistent. Plain "mit" and "ohne" behave exactly as before. A value that isn't empty and doesn't start with "mit" still counts as without history. The header comment needs to list the two new values. A quick check should confirm that "mit-halbe" reports "with" and processes fewer rows than "mit".